The test for the week-number form (tst_frmNomeraNedel) builds its expected calendar picture with a helper and a set of month, weekday and colour constants that only this file can use. Other week-related tests need the same reference picture, and keeping a private copy in each test would let the expectations drift apart. Only one definition of what a month page should look like should exist, and every test should compare against it, with this test's expectations unchanged.

Right now an anonymous namespace in this test file holds kMonths, kWeekdays, four colours and expectedPicture. expectedPicture clears a Reference and writes the weekday labels down column 0, 20 pixels apart, with Sunday in red. It places each day in a row given by chronoWeekday plus shift, mod 7, and in a column counted from the first day's row. Sundays are red, and so is 9 May after 1944. Week numbers go along y 140, counted from the row that 1 January falls on. Because the namespace is anonymous, no other test can reach any of this.

I will take the whole block out of this file and not copy it into the other tests that need it. A copy would have to keep the shift rule (6 moves every weekday one day earlier) and the week rule for column 1 versus later columns in step by hand, and those are the easiest places to drift. The file already has using namespace weekstest, so if the helper and constants move into shared test support under that namespace, this file still compiles without any call-site changes. I still need to check that the shared header is included here and really declares them in weekstest or in another namespace this file already pulls in.

Nothing about the logic changes, so the main check is that the existing tests in this file pass without changes. Any other test that starts using the helper should get the same pictures for the same year, month and shift. That matters most for the 9 May holiday rule and for week numbers at year boundaries.